The SQLite certificate register keeps no tamper evidence. A row can be edited or deleted directly in the file, and nothing shows it afterwards. I want the register to be auditable: walk every version and issue record, check the texts against their hashes, and account for the numbers of each year. Existing register files should be carried forward into this scheme, and the user should be told once when that happens.

At present the SQLite storage header only exposes the common storage operations and a few private helpers for recording events and looking up templates. It has no notion of a chain. It also does not know who the operator is, because the register object keeps that name to itself. The base storage interface is gaining a virtual audit that by default reports there is no chain, along with setOperatorName and openingNotice. So this class overrides all three. It stores the operator and a one-time notice in members. The notice is set during the v3-to-v4 migration when existing rows get linked.

The chain needs private helpers. chainHead reads the next position and the previous link, falling back to position 1 and the genesis link on an empty file. setChainHead upserts that head. storedVersionFields and storedEventFields rebuild, from the stored rows, the fields the chain hashes. For version 1 this includes the entry's form values. Rebuilding from stored rows is what lets linkExistingRows go over an older file oldest first and report how many rows it linked. recordDeletion is meant to keep gaps in the numbers explainable: it records numbers that went, or never came, together with the chain rows removed with them. That implementation still has to be written, and deleteExpired probably needs to call it.

Tests should check several things. A migrated file links all its rows and sets the notice, and an empty one leaves the notice empty. Editing a stored row makes audit fail. Audit also fails when a `since` head is no longer in the chain, and deleting expired rows still lets audit pass.